The cached level search repeats a lot of work from one level to the next. For every level it rebuilds each row's list of suspect intervals from scratch, and it reruns the derivative bisection that looks for a tangent root, evaluating the expression again at points it has already visited. This hurts most on rows with many roots, such as sin(30x)+y/8, where each row has over a hundred roots. I want the cached search to reuse what it already knows across levels and spend less of the work budget, while producing exactly the same table as the reference search.

Right now `LigneEnCache::candidats(scan, k)` builds and returns a new vector on every call. It walks all the intervals and applies the test for the given scan with `kd` set to the current level. The domain-border test is tied to that exact level: it flags a point when `p.f - kd` lies within 1 (plus a relative 1e-9) of `valeurerreur`. So every level of every row pays for a full pass, plus an allocation. The tangent check has the same problem. The bisection on the derivative reaches the expression afresh each time, even though the midpoints it visits are largely the same from one level to the next.

The candidate lists can be shared because two of the tests only widen as |k| grows. The slope test and the border test, evaluated at the largest |level| the search will use, hold for every smaller level. `Collecte` already knows all the levels, so it can compute `niveauMax_` once and pass it to each `LigneEnCache`. I will keep one list per scan in the line, indexed by the scan, with a flag saying it is ready. It is computed at `niveauMax_` and returned by const reference. A sign change depends on the exact level, so `Scan::signChange` is still computed per call. I chose this over one list per level because that would cost memory per row per level and still repeat the passes.

Sharing the border list only works if the border test covers all levels at once. I will rewrite it as: |p.f − valeurerreur| ≤ |kd| + 1, plus the relative term, plus an extra rounding allowance. This is a superset of the old per-level test, so it can only add candidates, never drop one. One edge case: a k with |k| above `niveauMax_` should not happen, but if it does I compute for that k and clear the ready flag. The next call then recomputes instead of trusting a list built for the wrong bound. Because the list is now reused in place, a caller must not hold the reference across another call for the same scan. That needs a look at the callers.

For the tangent check I will add `tangenteSansRacine(i, k)`. It replays the steps of `RootScan::bisect` on the derivative: bound 15, stop at 1e-8, record at 1e-4, at most 400 iterations. Each visited point is stored in a path per interval and scan. `suivant` reuses the point at each step whenever the key of t matches what the path already holds. On a mismatch it truncates the path, drops any recent entries that point past the cut, evaluates the new point and spends one of `places_`. The slopes at p and q are carried over from the step where they became endpoints, so no value is computed twice.

The function returns 0 when the endpoint slopes rule out a root: they share a sign, one is undefined, or one is not below 15 in size. It returns −1 when the cache is full or when it ends near zero at 1e-4, so the caller falls back to the usual path. Otherwise it returns the work spent, counted in `kCoutBissection`. Around this, `ValeursEnCache` needs the budget to charge that work. `Collecte` now builds the sample sequence once and hands `w` to the lines. It also fixes each row's coordinate as text the first time the row is met, so the cached row and its `Droite` agree across levels.

A test must pin down that the cached search still reproduces the reference table, including under various budgets. The case should be sin(30x)+y/8 over −4..4, where rows hold more than a hundred roots. That exercises path reuse, path truncation and the shared candidate lists under the widened border test.